When a table is big enough that its KML document cannot fit in memory, building the document fails with a bare allocation error (or a length error) instead of a message a user can act on. The build should fail with a clear, ordinary error: one saying there is not enough memory for a KML document, together with the document's size in megabytes. That way the caller reports it like any other table error rather than as an unexplained crash or "bad_alloc". A test should prove this under a real memory limit.

Today buildDocument asks the DocumentWriter for documentSize() and passes it straight to lines.reserve. That single reservation is deliberate, because growing a buffer of hundreds of megabytes step by step is costly. When the reservation cannot be met, std::bad_alloc comes out, or std::length_error if the size is past the container's maximum. Either one escapes as a generic std::exception that says nothing about the cause. I want to keep the one-shot reserve, since that is where a too-large document first shows up. So I will store the size in a local, wrap the reserve, and turn both exceptions into a table::Error that reads "Not enough memory for a KML document of N MB", with N being the size shifted right by 20. Catching later allocations inside the writer is not needed, because after a successful reserve the big buffer already exists.

The test has to cause a real allocation failure without harming the test process. I will fork a child, set RLIMIT_AS to 256 MB in it, and build a document from a table with one empty column and two million rows. That document is probably about 700 MB, while the table itself costs little. The child sends the caught message through a pipe and calls _exit(0). The parent reads the pipe, waits, checks that the child exited cleanly, and checks that the message starts with the expected prefix. Any other standard exception gets tagged so that a mismatch is easy to read.

AddressSanitizer reserves huge amounts of address space and would fail under the limit. So I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case.